Grid cells that are drawn through the shaped-text cache can come out wrong when the same font is used on paint devices with different resolutions. One example is a cell painted to the screen and then to a printer or an image of another logical DPI. The cached shaping from the first device is reused on the second, so text is mis-sized or misplaced. Cached text should always match the device it is drawn on.

The cache should also keep fewer texts per font. A screen only shows a few hundred cells, so it does not need to hold thousands.

Today CellTexts::shaped finds a cache entry by comparing only the QFont. Two QFont values compare equal even when they are bound for devices of different resolution. Shaping, meaning glyph positions and metrics, depends on the device's logical DPI. So a layout built for the screen gets handed to a printer or a high-DPI image, and the text draws at the wrong scale. Clearing the cache whenever the device changes would throw away useful work on every switch. I would rather make the key carry the resolution. Each entry will store the logical DPI next to the font, and lookup will match both. draw asks the painter's device for logicalDpiY and uses 0 when there is no device, so a deviceless painter still gets one consistent bucket. The header struct and the declaration of shaped need the new field and parameter. At most a handful of fonts are kept, so a printer and a screen may now occupy separate slots and push each other out sooner. That seems acceptable. I am also lowering kTextsPerFont from 4096 to 1024, which still covers a screen of a few hundred cells.

The check-box image path in the grid delegate has the same flaw, so it now falls back to vector drawing under scaling transforms or a device pixel ratio other than 1. A test should shape one text in one font on two devices with different logical DPI and confirm that the results differ. It should also confirm that drawing on the same device again reuses the cached entry.